The command-line tool's error messages for malformed `--from`/`--to` coordinate system specs lack test coverage. The cases are: a repeated angle unit, Gauss–Krüger on an unsupported datum, a bad hemisphere letter, and extra parts after a geocentric datum. Each should fail with a clear Russian message.

The table of invalid invocations in this test already covers cases such as a geoid file that is not a grid and an input that is a directory, each mapped to its exact Russian error text. The parsing of the spec strings themselves, like `geod:wgs84:dms:deg`, `gk:wgs84:7`, `gk:sk42:7:x` and `geoc:wgs84:x`, has gaps. A regression in how the parser reports extra fields, unsupported datums or hemisphere values would go unnoticed. The parser probably already emits these texts, but I still need to check each one, and fix the wording if it differs.

I am adding rows to the existing data-driven list rather than writing separate test functions. Each row is just a name, an argument string and the expected message. The tests should pin the full message text, including the hint about what is expected next, such as "ожидается geod:ДАТУМ, затем dms или deg и 180 или 360", the list of datums valid for gk, and "n, s или auto" for the hemisphere.